The current-parameter reader and the read/write dialogue store their dialogue step as a bare integer, and each side keeps its own step constants. Tests end up comparing against literals like 3 or 4. The step should be a single named, type-checked state that both dialogues share.

This reader keeps `dialogueState_` as a plain `std::int32_t` that starts at 0, and `dialogueState()` returns that integer. Tests therefore compare against magic numbers: 3 for the read delay, 4 for awaiting data, 0 for idle. The read/write dialogue has its own unscoped `ReadWriteState` enum with `rw` prefixes. `ImageReadSteps` repeats the read steps as anonymous `k` constants and holds the state through an `std::int32_t&`. Three vocabularies describe one sequence, and nothing stops an unrelated integer from being stored in the state.

I'll move to one scoped enum next to `ImageReadSteps`, keeping the existing numeric values. This reader's member and getter then take that type, initialised to `Idle`. The `Owner::state` reference has to be `ReadWriteState&`, or the binding probably won't compile. `SendProgramBlock`, the switch in `ModemRestarted`, and the tests need updating too. `RunToState` must cast the state to stream it, because an enum class won't print on its own. The tests should check the named states the reader reaches: `AwaitReadDelay`, `AwaitData`, and `Idle` after a new request.